When a fueling is recorded while the connection already has a transaction that someone else opened, the writer joins that outer transaction. The row then commits whenever the outer caller commits, but the journal's mark moves as if the row were already committed. A crash or rollback can leave the mark ahead of a row that never landed. In that situation the writer should store nothing, fail visibly, and tell the operator why.

Today TGravadorAbastecimentos::Armazena builds the MvAbast line inline and calls GravaAbastecimento. It seems to assume its commit is the row's commit, and the journal mark is advanced on that basis. If CnTankora is already in a transaction, the inner begin/commit probably just joins it, so the "commit" is nothing of the sort. I want the writer to check for a foreign open transaction before writing and refuse with TResultadoAbastecimento::Falhou. I prefer that to silently opening a savepoint or deferring the mark, because the mark's contract is tied to a real commit, and a refusal is easy to reason about. The refusal also shows a message box saying it happened "dentro de uma transação já aberta". The outer transaction itself must stay open and untouched, since it belongs to the caller. While I'm in there I'm moving the row-building into a private Linha(dados, bico) helper. That keeps Armazena readable, and the row can be produced without going through the write path, for example for a log or a message.

The test should stop the reader, open a transaction on the connection, and first pass an empty Fid record, which must still give SemAbastecimento. The refusal should only apply when there is something to store. Then it builds a real Fid fueling by copying the shared first 64 bytes from a plain TAbastecimento. It expects Falhou, expects the connection still in a transaction, and after Confirma expects zero MvAbast rows. Finally it checks that the last message box carries the explanatory text.